Several tests check a device's state by reading the state field directly. A background writer thread in the library may be setting that field while the test reads it, so these plain reads race with the thread's writes. A race detector flags them, and the compiler can in principle reorder or tear them. Every check of the device state in these tests should read it the way the library itself does, with an atomic load. The assertions should stay exactly as they are, and the suite should run clean under a thread sanitizer.

Today the tests assert on device->state with ordinary member reads. They do this after a failed device has been written to, after a hung-up kernel node has been closed, after a write the node rejects, and around held writes where a reader and a writer interact. In some of these scenarios the library's writer thread may still be running, or may only just have moved the device into TFUSB_STATE_FAILED. The field is shared with that thread, so a plain read from the test thread is a data race. That is undefined behaviour, and a thread sanitizer reports it even when the value happens to come out right.

The library probably already reads and writes this field with the GCC atomic builtins on a plain uint32_t; that is how it keeps tfusb_device an ordinary C struct. I need to check that in the library sources before relying on it. If it holds, the test side should match. I'll add a small file-local helper, stateOf, that takes a const tfusb_device pointer and returns __atomic_load_n(&device->state, __ATOMIC_SEQ_CST). Every assertion on the state then goes through it. A short comment will say why: the writer thread may be setting the field.

I'm not wrapping the field in std::atomic or C11 _Atomic. The struct belongs to a C interface, and changing the field's type would ripple through the library and its callers just to satisfy the tests. The builtin works on the existing field as it is. I'm using sequentially consistent ordering because it is the strongest and the simplest to reason about. An acquire load would likely be enough, but the cost doesn't matter in a test, and matching the library's strongest ordering means one less thing to justify.

The helper should cover every state check, the negative ones included. In HeldSmallWriteFailsTheDeviceForAReader there is an EXPECT_NE that the device is not yet failed while writes are still being queued. That read is the most exposed of them all, because the writer thread is active at that point. I'll leave the device->fd check after close as a plain read. It happens after tfusb_close_tessaform_device has returned, so the writer should have stopped by then, but I'll confirm in the library that close joins the thread before it resets fd. The helper returns uint32_t, which is what the comparisons against the TFUSB_STATE_* values already work with, so the assertions keep their meaning.

Some edge cases. The helper must not change what any test observes. In the single-threaded paths it returns the same value a plain read would. In the threaded paths it can only remove the race, not change which state the test expects. The helper sits next to the other small file-level helpers such as nextSerial, and it is only reachable from this file. Nothing else in the suite should need to change, although any other test file that reads device->state directly probably needs the same treatment, and I'll search for that.

The existing assertions already pin down the behaviour. A failed device stays failed while bytes are still buffered. A hung-up node ends up CLOSED. A write the node rejects, or a held write, leaves the device FAILED for both the writer and a later reader. What this change adds is that these checks are now well-defined. The real verification is running the kernel-node and held-write tests under a thread sanitizer and seeing no race reported on the state field.